On Windows, a backup whose password contains an accented or other non-ASCII character makes an archive that cannot be opened with that same password. The characters also come out wrong in the file names 7-Zip prints while the run reads its output. Password and printed names should match exactly what the user typed and what is on disk.

TextoScript builds the 7-Zip command line with "a", "-ssc", "-bsp1", "-bso1", "-bse2" and "-scsUTF-8". That last switch only covers the list files. With a password, "-p" makes 7-Zip read it from standard input, which the program fills through a pipe in UTF-8. On Windows 7-Zip decodes console input and output with the console's code page, not UTF-8. An accented password therefore becomes different bytes inside 7-Zip than the ones the user will type later. The same mismatch garbles the names it prints on the stdout the run parses.

Adding "-sccUTF-8" next to "-scsUTF-8" fixes both directions with one switch. It also avoids re-encoding the password into the console code page myself, which would lose characters that page cannot represent. The comment above the function needs the same explanation. A test should check that the argument list holds "-sccUTF-8", and if possible that an archive made with an accented password opens with it. Other places that invoke 7-Zip, such as testing or extracting, probably need the same switch, and I should look.